The undo command's source does not build with clang 14. Its ranges support rejects the reversed view used to walk the journal, so the tool cannot be compiled there. It should build on that compiler and still undo disposals newest first.

UndoRun walks the journal records newest first by iterating `records | std::views::reverse`. That construct is the only reason the file includes <ranges>, and clang 14's ranges implementation fails to compile it. The order matters. Undoing a run has to replay disposals in reverse, and the loop body skips restores, undone-not-done entries and anything AlreadyUndone says has been reversed. I want that logic untouched and only the traversal changed.

The plainest portable form is a reverse-iterator loop from rbegin to rend, binding `const JournalRecord& disposal = *newest` so the body keeps its name and reference semantics. Then <ranges> can be dropped. Empty record lists still yield no iterations. I'll add a short comment explaining why the loop isn't a view, so nobody "modernizes" it back. A test should check that undo still processes records in reverse journal order and skips the same entries as before.